The soak test that plays random input undercounts the gameplay bouts it enters. It tells bouts apart by the scene's address, and a new bout often reuses the freed memory of the last one. The bout count should reflect every bout actually started.

Right now the soak loop keeps `lastBout`, a pointer to the last `Scene::GamePlay` it saw. It increments `bouts` only when `SceneAs<Scene::GamePlay>()` returns a non-null pointer that differs from that one. Once a bout ends and another begins, the allocator may well place the new scene at the freed address. Then the pointer matches, and the bout goes uncounted. The same trap appears whenever a bout follows another directly, or comes after a menu detour whose scene gets freed. So the count is probably low in just the long runs the soak test is for.

I'd rather identify a fresh scene by its state than by its identity. A scene just entered has not yet been stepped, so `scene()->frameCount == 0` marks it on the first frame we observe it. Summing the boolean into `bouts` removes the pointer bookkeeping altogether. I'm assuming the frame counter starts at zero on entry and that the test observes each new scene before stepping it. If something ticks the scene before this check runs, the count is missed, so that ordering still needs a look.